The comments on the `Analyzer` class talk about "the spec" and "the spec's tables". That is vague and does not line up with how the rest of the header describes languages. I want the constructor and the member comments to say plainly what gets classified and when, so readers don't misread them.

At the moment the explicit `Analyzer(LanguageSpec spec)` constructor says it classifies the grammar's symbols "under the spec's tables". The `own_flags_` member says it is filled "when the spec is not a built-in one". The comment on the built-in constructor already uses better terms: grammar_for, node_kinds, and a classification generated at build time. Next to that, "spec" is loose shorthand. It does not say which tables matter (the node-kind tables), and "a built-in spec" is not really the distinction. What matters is whether the language is built in, because that decides between `built_in_flags_` and `own_flags_`.

I will only reword the two comments. One says classification runs against the language description's node-kind tables. The other says `own_flags_` is filled for a language that is not built in. I am leaving the `LanguageSpec` type and the `spec_` member alone, since renaming them would ripple out to callers for a documentation fix. Behaviour does not change, so no test is needed. It is still worth checking that the wording in the matching source file and in `AnalyzerRegistry` agrees with these comments.